When the device window closes while Clone From File is still working, the remaining steps can go on. They read the file, may pop questions over the closing window, and may write the file into the validator. Once the window is closing, Clone From File should stop before its next step. It should open no question and write nothing of the file into the device. It should also tell the user that the change was not carried out.

Today CheckFileAndWrite runs straight through once the receiver read comes back. It reads the file bytes, checks the size, and asks the length questions through Ask. Then it captures session_ and baseYear_ and goes on to the write. Nothing in it looks at closing_. So a close that lands during the receiver read still produces dialogs over a dying window and possibly a write the user no longer expects. I want one small helper, StoppedByClose. It returns false when not closing. When closing, it shows a warning box built from the shared ChangeNotCarriedOut support text with CommandName(fromFile_). It then calls EndTransfer(0) so the dialog returns to idle without a second message.

I check it in two places. The first is at the start of CheckFileAndWrite, before touching the file. The second is right after the questions, because the window can close while a question box is up. Checking only at entry would miss that case. Putting the check deeper in the worker chain would be too late, since the questions are already on screen by then. The new includes are for SupportTexts and PageCommand.

A test should close the window during the receiver read, around the channel-type exchange. It should then pin down that no question appears, that the write count on the simulator stays unchanged, and that the user sees the not-carried-out message.